The window-manager tests rely on fixed 300 ms sleeps after pressing a close box or asking the manager to resize or maximise a window. Those sleeps are guesses. On a slow or busy machine the manager may not have acted yet, so the tests pass without checking anything. On a fast one they waste time. The tests should wait until the window manager has actually handled each request, within a bounded time, and fail clearly if it never does.

Right now LockedMainWindowIgnoresItsCloseBox presses the main window's close box and sleeps 300 ms before checking that the window is still visible and the statistics window is still active. FixedFramesKeepTheirSize asks each fixed-size window to grow, or to maximise, sleeps 300 ms, and then compares sizes. If the request hasn't reached the window by the time the check runs, the size and visibility are unchanged simply because nothing has happened yet. The assertions then pass without telling us anything.

For the close box I can observe the request arriving. The window receives a QEvent::Close, which it has to refuse. I'll add a small event filter, EventCounter, that counts events of one type on a widget. It installs the filter in its constructor and removes it in its destructor. The test then waits with qWaitFor, up to 5 s, until at least one close event has been seen, and only after that checks visibility and activity.

A refused resize produces no event I can count. So in the shared helpers I'll add WaitForEarlierRequests. It asks the manager through xdotool to nudge the window by a few pixels and waits, up to 5 s, for Qt to report a new pos(). Since the manager handles requests in order, the earlier resize or maximise has been dealt with by that point. The nudge moves the window, but the test compares only sizes, so that's harmless. Each wait is an ASSERT, so a manager that never answers fails the test rather than hanging it or letting it pass.